Two problems turn up when merging and analysing results. First, an examinee number that carries blanks at either end, such as " 102" in the roster and "102 " on a scanned sheet, is probably not matched, so the roster data and the sheet score do not land in one row. Second, the per-question scoring rates come out one point too low for some shares: 29 correct out of 100 shows 28%, and 57 out of 100 shows 56%. Both should be right, with the rate being the exact whole percent rounded down, and tests should hold both behaviours in place.

Merge decides whether a sheet and a roster row belong to the same examinee by comparing their numbers. The numbers probably reach that comparison untrimmed, so blanks at either end make the same examinee look like two. That splits one result into two rows, and lastExamineeNo keeps the padded string. What I want is this: a roster row " 102" with value "1" and a sheet "102 " with score "80" give exactly one result. Its kResTotal cell reads "81", SheetOfResult(1) points at that sheet, and lastExamineeNo is the clean "102". I still need to check where the number is read, both on the sheet side and the roster side, and trim it there.

In Analyse the scoring rate is probably computed as a floating quotient, correct over participants, multiplied by 100 and then floored. Because 0.29 and 0.57 cannot be held exactly in binary, the product falls just below 29 and 57, and the floor gives 28 and 56. Adding an epsilon before flooring would hide these two cases, but it only moves the problem to another edge. Integer arithmetic is exact, so I will compute correct times 100 divided by participants in whole numbers. The zero-participant path stays as it is, and the existing test already pins that down.

For the test I will write a parameterised suite over a single question with four options, where correct sheets answer "A" and the rest answer "B". Cases 29/100 and 57/100 hit the float traps. Cases 2/3 and 1/3 check that the fraction is dropped and not rounded, giving 66 and 33. Case 3/3 must give exactly 100, and 0/7 must give 0. I check scoringRate[0][1] and scoringRate[1][1], which should carry the same value for a one-question paper where option A is the right answer.

While in the sorting code I also guard the pivot swap in QuickSort. When the drawn index equals min, keys[min] would be move-assigned onto itself after the pivot has already been moved out. I also fix the band example text in the statistics header comment to show one leading blank.